The league folder mixes two kinds of code: the rules of the game (ranks, standings, ratings, delays) and the code that reads and writes files on disk (staged file steps, folder paths, team and settings files, team names). The file-handling code should live in its own place, apart from the game rules. That would make both parts easier to find, and the league code could then be changed without touching persistence.

The draft screen's RunDraft currently pulls FileStep, Folders, LoadTeam and ListText from the league namespace and league headers. It stages every roster write in a single FileStep so the draft reaches the disk as a whole. Pure game pieces also come from league: kRanksAToF, Delay and kDraftPause, plus lines, player_record and tuning. Persistence is being moved into its own store area. In this file I only swap the file_step, folders and team_file includes for their store counterparts and qualify FileStep, LoadTeam and ListText with store::. The league-side names stay exactly as they are.

This is a move and not a redesign, so RunDraft must behave the same. Unreadable team files are still skipped, every write is still staged, and nothing changes about the pause between picks or the DoEvents call. I don't add any aliases in league to keep old spellings alive, because a clean break lets the compiler find every caller that still needs updating. The same renaming runs through the franchise startup, load and save files. TeamCreator moves into franchise, and league::IsLeagueName stays where it is. To verify, the whole project should build, and a draft test should confirm that a failed LoadTeam still leaves that file untouched and that nothing reaches disk until the FileStep finishes.